The web page can only run a program at full speed and show where it stopped. There is no way to watch it run slowly, set breakpoints on boxes, or step back after a step. The page also learns little when a run ends: it gets the PC and AC, but not SP, which registers and boxes changed, or which instruction was executed. The page needs a paced run that draws and reports each step. It needs per-box breakpoints and a Step back request. Each stop or step should come with enough detail for the page to highlight what changed. This makes the page usable for teaching and debugging.

Today PageTerminal acts as Presenter, KeySource and SessionHost for the page. It passes the page's boxes to the loop as a host request, through TakeBoxes, Wait and TakeRequest. Stopped reports only command, stop, by_key, steps, pc and ac. The session host interface probably now offers Stepped, Breakpoints and Pace, and the key source a WaitFor that takes a duration. The page terminal has to answer all of these.

For breakpoints I keep a BoxFlags array plus a count. Breakpoints() then returns null when none are set, so the run loop's hot path pays nothing in the usual case. SetBreakpoint has to keep the count in step: it counts only real transitions and ignores a box outside 0..99. Pace is steps per second, and anything not above zero becomes 0, meaning full speed. Step back is a flag that Wait treats like pending boxes. While awaiting a command, either one produces kHostRequestKey, and TakeRequest hands back whichever is pending and clears it.

WaitFor first serves the break key. If no key is queued, it draws the screen and suspends through veldan_page_pause, then serves break again. It restarts the turn timer and returns the next key, or an empty key if none came. Stopped and Stepped share one Tell that draws first and then calls the wider veldan_page_stopped. That call passes a 100-character string of changed boxes, the changed-register bits, SP, from_pc and the disassembled instruction. I also fold the separate registers hook into veldan_page_boxes, using a static_assert that PC, AC and SP sit next to each other. Tests should pin these down:
- a breakpoint count that rises and falls correctly when a box is set twice;
- a negative pace that clamps to 0;
- Step back that is consumed exactly once;
- WaitFor that returns a queued key at once without pausing.

The benchmark should also measure the cost of keeping history and of having breakpoints set.